The test fixture for the tangram activity has its own copies of three helpers. One drags a piece to a point with the stylus. One finds the first in-play piece that an area accepts. One finds a piece that fits no area. Other story tests probably need the same puzzle-answering steps, and separate copies will drift apart. I want this behaviour to live in one shared place in the test support code. This fixture should use the shared versions. The drag gesture, the piece choice and the distractor choice must stay exactly the same.

Today the fixture defines Drag, PieceFor and Distractor inline. Drag reads the piece's position from scene.GetObject(i). It presses the stylus there and steps. It moves to the midpoint and steps, moves to the target and steps, then lifts the stylus and steps. X converts Fixed coordinates to int throughout. PieceFor scans the objects and returns the first one that is in play and whose type equals the area's accepted type. If there is none, it returns A4QuestionManager::kNoPiece. Distractor returns the first index where WrongAnswerCheck is false, or kNoPiece if none qualifies. None of this depends on fixture state except Driver(), so it can move out as free functions that take the driver.

I'm moving the three into a shared support header in a bvtest namespace: DragPiece(driver, scene, i, p), PieceFor and Distractor. The fixture keeps thin wrappers with the same names and signatures. That way SolvePuzzle and the other test bodies stay unchanged, and I avoid rewriting every call site. The shared header has to reproduce the step order and the integer midpoint rounding exactly. It also has to keep the kNoPiece sentinel, or tests that rely on a missing piece will change meaning. It probably needs its own includes for ActivityDriver, A4Scene and A4QuestionManager.

Verification is that the existing tangram tests still pass unchanged. If another story test takes up the helpers, it should show the same drag-and-drop behaviour, including the no-piece path.